The script test support cannot yet build a root that runs itself, one that loads its own data file, sleeps and waits while nested, calls native procedures with every argument kind, re-enters through Execute and Run, and logs as it goes. Nor can it build a root that exercises Break and Continue across nested loops, number copy-back through procedures, and overlong texts. Tests need both roots, and the root that runs itself must be among the data files, so re-entrancy and lifetime behaviour can be checked end to end.

Today the support header offers the system-command sample trees (MakeSystemCmdRootTree, MakeSystemCmdTree) and ScriptDataFiles, which lists a test statement and a block holding one. Nothing in it builds a script that loads itself from its own file. The loader test now expects such a script not to be held by its execution, since a sleeping execution would otherwise keep its script forever, and that needs an end-to-end root to exercise it. I'll declare MakeRunsRootTree, whose globals n, m and r persist across runs and whose frame variable me is per run. Each run bumps n and loads "Root.Zun" into r. While n is below 3 it sleeps and waits inside nested blocks, then it calls Mix and Adopt on the test object and re-enters through r.Execute and r.Run under bounded counters before logging "end" with me.

The second root, MakeProgramsRootTree, gathers control flow and procedure cases: Break out of an outer While from an inner While and from an inner For, Continue of an outer While, and the step procedures p and q called with Float, Int and a Vec3 component. These cover truncation toward zero and float copy-back, plus a text doubled 25 times to pass the length cap. ScriptDataFiles must also list the runs root as "Root.Zun", so I'll update its comment. Tests should pin down log order across sleeping runs and that the root dies with its holder.